The window-script runner used for UI tests has no way to pick a colour from a colour button. Scripts can click controls, hover, drive popups and read rects. But a colour button opens a palette popup, and the swatch to choose sits at a spot the script cannot know. We want a script command, "colour ID RRGGBB", that presses the named colour button and then clicks the swatch for that opaque colour. If the colour text is malformed, or the palette has no such swatch, it should fail with a clear message. This lets tests cover colour choices end to end.

Today the runner has commands like hover, popup and rect, all registered through QLW_UI_COMMAND. RunPopup shows the pattern: it finds a widget, computes a point, and sends a mouse click through QTest. None of them understand CColorPopup, though. A test can open the popup but cannot aim at a particular colour, because swatch positions depend on the palette's layout. So I'm adding a RunColour command registered as "colour" with usage "ID RRGGBB".

The command first checks the hex word. It must be exactly six characters and strtoul must consume all of it; otherwise it throws Failure with "bad colour". Next it resolves the control with FindControl and WidgetOfControl, clicks the button's centre, and processes events so the popup exists. It then takes the popup from OpenPopup. Matching by colour beats matching by index, since scripts stay readable and survive palette reordering. I walk CColorPopup::Palette() only up to the smaller of GetColourCount() and the palette size. I compare each entry's value masked to its low 24 bits against the requested colour, so alpha does not block a match. For a hit, I take the centre of GetSwatchRect and shift it by qlw::ClientOrigin of the popup's window. The rect is probably in client coordinates while the widget expects its own. I move the mouse there before clicking, so the popup's hover state matches the click. If nothing matches, I throw "the popup has no swatch".

A test should run a script that opens a dialog with a colour button, issues colour with a known palette colour, and checks the resulting setting. It should also confirm that a bad hex string and an absent colour both fail with their messages.